The uninstall test where a link is placed in the way of a file in use sometimes fails under Wine during full runs. In those runs Wine lets the uninstaller open the held file for deletion even though it is held without delete sharing, so the uninstaller removes it right away. Nothing ever waits, so the link swap the test expects never happens and the later assertions fail. In that situation the test should report a skip with a clear reason, not fail.

Right now the test holds the licence file open, runs the silent uninstall and expects exit code 2. It then waits for `main` to become a link, swaps the directories back with a shell command, and asserts that the original licence reappears. All of that assumes the uninstaller was blocked on the held file. In some full runs under Wine it was not: the uninstaller's log contains "Removed file: " followed by the licence path. That means the held handle did not stop the deletion, even though opening the file from the test itself is refused. After that the swap cannot be observed, and waiting for `IsLink(main)` only ends in a failure with no clear cause.

I check the run log with `HasLine(FileLines(runLog), ...)` and use the same `Utf8(licence)` form the log writes. The log is the direct evidence of what the uninstaller did, so it is better than guessing from timing or from file state. When the line is there, I close `held` and remove `outside` before calling `GTEST_SKIP`, so nothing is left behind for later tests. The exit-code expectation stays before this check, unchanged.